The test helpers that build deterministic byte buffers are named differently in each test file. The reader tests call theirs fileBytes, and the view and output tests call theirs sampleBytes. Both do the same job: make a vector of a given size filled from a simple per-index formula. A reader moving between files has to recognise each name again. I want the helper to have one shared name that says what it makes, a patterned buffer, and I want the view-to-bytes helper to have a clearer name as well. No test should change what it checks.

Today the reader test file has a file-local helper, fileBytes, that returns a Bytes of the requested size, with byte i set to i * 13 + 5 truncated to uint8. The parameterised ReadsPiecesUpToTheEnd test uses it, and so do the two truncation tests. The sibling view and output test file has sampleBytes, which does the same with i * 7 + 1. That file also has viewBytes, which copies a FileView's data into a Bytes. Both byte helpers live in anonymous namespaces, so the names never clash. They just differ for no reason, and neither name says the contents are a predictable pattern rather than something read from disk.

I'm renaming both to pattern and keeping them file-local. I considered moving one shared helper into the test support code next to test::writeFile and test::TempDir. The two formulas differ, though, and some assertions depend on the exact values. LengthensWithZerosAndShortens expects the bytes {1, 8, 0, 0, 0}, which are the first two values of i * 7 + 1. The reader test compares a sum against pattern(1)[0], which is 5 under its own formula. Merging the helpers would mean rewriting those expectations, so a rename keeps every test's meaning intact. In the view file I'm also renaming viewBytes to bytesOf, because "view" next to the FileView argument read awkwardly.

Several call sites have to follow the rename. In the reader file these are the parameterised test, the write and the head slice in FileCutShortUnderTheReaderFailsThePieceNotTheProcess, both writes and the sum check in CutsUnderReadersAndViewsAreAllSurvived. In the view file they are regularFile, CutShortTest, LengthensWithZerosAndShortens, OutputTargetTest, WritesANameOfTheLongestLength and the BufferedWriter test. I should probably grep the rest of the test tree for other copies of fileBytes or sampleBytes, so that the naming ends up uniform and no stale reference is left behind.

No new test is needed, since behaviour is unchanged. Success means the suites build and every existing expectation still holds unmodified, including the literal {1, 8, 0, 0, 0} and the zero-filled cut pages. That confirms each file's formula stayed as it was.